The session list and the history list each find a session's latest note with a correlated subquery that runs again for every session row, and each keeps its own copy of the rule for which note counts. For the session list, that is the newest note not "discarded"; for the history list, it is the newest "draft". I want that lookup done once for the whole page of sessions and the rule kept in one shared place. The visible results must not change: titles, excerpts, note status, HasNote and the history note text stay exactly as they are today.

Today Store::ListSessions first picks the newest sessions up to the limit, joins the final transcript, and then joins notes with `n.id = (SELECT id FROM notes WHERE session_id = s.id AND status <> 'discarded' ORDER BY updated_at DESC, created_at DESC LIMIT 1)`. Store::History does the same with `status='draft'` and reads draft_text instead of status. That nested SELECT is evaluated once per outer session row, each time with its own sort. The two copies of the rule can also drift apart, since only the status condition and the chosen column differ.

My plan is to drop the notes join from both queries and keep only sessions plus transcript. While stepping through the rows I collect the session ids and the transcripts in order. After that I run one lookup in the db namespace that takes the connection, the ids and a drafts_only flag, and returns a map from session id to sections_json, status and draft_text. That query uses `session_id IN (...)` with the same status condition, ordered by session_id, updated_at DESC, created_at DESC. Because the rows for a session arrive newest first, try_emplace keeps the first one, which is the row the old LIMIT 1 chose. Title, excerpt, NoteStatus and HasNote are then filled in a second loop over the rows.

I could build the IN list to match the number of ids, but that gives a different statement text for every page size. Instead I keep the text fixed at kNotesPerQuery placeholders, 200, build the two variants once as statics, and bind unused slots to NULL. `session_id IN (..., NULL)` matches nothing for those slots, so they are harmless. The fixed text probably also lets whatever statement reuse Prepare does work well; that still needs a look. If there are more ids than 200, the loop steps `from` by 200 and runs the statement again for each chunk, and the results merge into one map. This needs a way to bind a single parameter by index, so Stmt gains BindAt, which forwards to BindOne. Stmt::IsNull then has no remaining callers here and can go. The header also needs <vector>, and it declares the result struct and function next to Tx.

Edge cases. With no sessions the chunk loop never runs and the map is empty. A session with no qualifying note is simply absent from the map, so historyTitle gets "" for sections_json exactly as the old COALESCE gave. NoteStatus stays empty and HasNote stays false. status and draft_text are not COALESCEd, but Text reads NULL as "", so the result is the same. When two notes tie on both updated_at and created_at, the choice between them is unspecified in both the old and the new query. History caps its limit at 50, so it always runs a single chunk. ListLimit's bound decides whether the session list ever reaches a second chunk.

Errors from Prepare or Step inside the lookup propagate as unexpected results, the same way the main query's errors already do. Everything runs on the same Conn inside WithConn, so there is no added transaction concern beyond what was there before.

Tests should pin down several things. The note with the latest updated_at wins, and created_at breaks ties between notes with equal updated_at. Discarded notes are ignored in the session list, and non-draft notes are ignored in history, where Note carries draft_text. Sessions without notes keep the transcript-based title and report HasNote false. If the list limit allows it, a run with more than 200 sessions should check that notes in the second chunk are still found.